Each time one of the plug-in's watched descriptors becomes ready, the editor session asks the plug-in again for its posix-fd-support extension. The session should look that extension up once when the editor opens and reuse it. This avoids repeated host calls into the plug-in on every ready event.

Right now on_ready calls plugin_.get_extension with CLAP_EXT_POSIX_FD_SUPPORT on every ready event. Only then does it check for null and whether the FdWatch still watches the fd, before passing it to on_fd. That is a lookup into the plug-in on each poll hit, even though the answer cannot change during a session. I'll look it up once in EditorSession::open, next to the gui extension, and pass it to the private constructor. The session keeps it as a const clap_plugin_posix_fd_support pointer member, which may be null. I'm not making it a reference like gui_, because a plug-in is allowed to offer no fd support. In that case on_ready must keep doing nothing.

The header needs clap/ext/posix-fd-support.h for the type. The constructor signature changes in both the declaration and the definition. The guard on watch_.watched().contains(fd) has to stay, since an earlier on_fd can unregister the descriptor. A test should check two things: a plug-in without the extension still opens and polls without a crash, and on_fd still reaches the plug-in for descriptors it registered.